Every place that verifies an id reference in scenario files (simple-event issues, condition leaders and events, outcome issues, position/party/leader/viceleader effects, relation ends, percentage entries, platforms, ad credits) spells out its own search scope, element name, whether none is allowed, whether it is required, and which quick fix applies when the target is gone. The scattered settings drift apart and cannot be listed or reused in one place. Each reference kind should be described once, with verification and quick fixes drawing on that description, while the reported messages, fixes and special rules stay the same.

Right now each verifier calls FieldChecks::CheckReference with a hand-picked search root and element name plus two booleans, and then picks a TRepairKind inline: SetNone for the simple-event issue and the condition target, RemoveItemKeepingOne for effects, RemoveItem for relation ends and party percentages. Some sites go further. The condition event goes through a private EventReference that looks only among the scripted events with RunIndex::FindChild. Outcome resolves the affected issue itself and passes it down so Effect can look for positions in it. The relations verifier builds a scratch element carrying the "from" or "to" id so the generic check can read it.

The cause is that a reference site has no single description. Its scope, flags and fix are repeated as arguments at every call, so a site cannot be asked what it points at or how it is repaired. I want a table keyed by site (TReferenceSite), where each TReferenceField carries the kind, AllowNone and Required, and ReferenceFields::Check, FieldName, ElementName and QuickFix answer from it. TVerifier::CheckReference, CheckItemReference and PartyChecks::CheckEntryReference then take a field instead of the loose arguments.

I could instead keep the boolean signatures and only gather the constants nearby. That leaves the special scopes where they are now: the scripted-events lookup, the affected-issue lookup and the attribute-based relation ends. Those are exactly what the table has to own. So Check receives the whole TScenarioData and the node being checked. It probably resolves the scripted events for a condition event, the affected issue for a position and the attribute for a relation end. Once that holds, the RunIndex include is no longer needed in this file.

The edge cases that must survive are specific. A condition event search must not range over everything below scripted_events, or the condition's own target would match and a removed event would never be reported. A position is valid only within the issue named by issue_affected. When that issue is unset, unknown or missing, every position effect fails. A missing condition target is still reported under "leader" or "event" depending on its type, now through ElementName of the kind. For the outcome issue, CheckReference offers a "-1" default only when the field allows none, is not required and its fix is SetNone. An effect whose name matches no field keeps InvalidEffectType and gets no repair. The site loop in Effect depends on field names being unique ("issue_position", "party", "leader", "viceleader"), and the table has to hold to that. The last effect must still not be removed, so the position and effect sites need RemoveItemKeepingOne.

Beyond this file, the relations verifier, the percentages verifier, party platform and ad-credit checks, and TVerifier and PartyChecks signatures all move to the field form. I still need to look for any other caller of the old boolean overloads and check the flags on each table entry against the old calls. PartyPlatform is required, while the others passed required as false.

A test should pin the unchanged results for each site. A deleted scripted event is reported and fixed by setting none. A position effect under an unset or unknown issue_affected fails. A dangling effect that is the only one is kept. A relation without a "from" attribute has no id to check and is reported so. A non-reference effect name still gives InvalidEffectType. Messages should keep their section, field name and text.